Sex, answer and eye-colour codes read from the database should come back exactly as stored, even values this program never writes (from another version or a hand-edited row), so screens can tell them apart. The sex codes should also match what the program actually stores: 1 for male, 0 otherwise.

Today Sex, Answer and EyeColour are plain unscoped enums with no fixed underlying type. For such enums, a cast from an int is only defined within the range the enumerators imply. Answer spans 0..2, so a stored 5 or 7 falls outside that range, and the round trip through static_cast is not guaranteed. Giving each enum a fixed underlying type of int makes every int a valid value, so a stored code survives the cast unchanged. I prefer this to clamping or mapping unknown codes, because clamping would lose exactly the information a screen needs. Sex also claims SexFemale = 2, but the program stores 1 for male and 0 for everyone else, shown as female. So SexFemale should be 0, sharing the value with SexUnknown.

That overlap matters elsewhere. Any switch with separate SexUnknown and SexFemale cases will no longer compile, and any code comparing against SexFemale now means something different. Those uses still need a look. A data-driven model test should write a patient with the program's own codes and with out-of-range ones (sex 2 or 7, answer 0 or 5, colour 0 or 9). It should then read the patient back and check each integer equals the stored value, including both answer fields.